Several UI test files each define their own helper for finding a named child widget, and the copies differ. Some stop the run when the widget is missing and others only warn. The tests should share one lookup that behaves the same everywhere, so a missing widget is reported consistently.

In this notes test fixture, NotesUi::child calls section->findChild and calls qFatal with "no <name>" when the widget is missing. Other test files hold near-identical templates with different signatures: QObject*, QWidget*, MainWindow&, QWidget&, and some take const char* names. The main-window variants only call qWarning and return null. I am moving the lookup into a shared Widgets.h under vk::test and pulling it in with "using vk::test::child" in each file's own namespace. Here NotesUi's member keeps its name and simply forwards section.get() and the name.

The shared helper has to accept both pointer and reference receivers, and both QString and const char* names, because the callers pass all of these. I still need to check whether it aborts or warns, since the main-window tests currently continue after a miss. A test should pin down that a present name resolves to the right object and that a missing name is reported the same way from every suite.